The window-program test fixture carries its own helpers for reaping the child and for detecting when it sits idle waiting for input. These read /proc and poll with waitpid. That logic is general: other tests that drive window programs need the same "wait until it has exited" and "wait until it is asleep and using no CPU" behaviour. The fixture should keep its current behaviour, but the helpers should be shared through the common test support header so other tests can use them and the logic is not duplicated.

Today WinProgram::ended polls waitpid with WNOHANG through tarvo_test::wait_until. It clears pid once the child is reaped and returns WEXITSTATUS, or -1 on timeout or an abnormal exit. cpu_ticks parses /proc/<pid>/stat after the last ')' so that a command name with spaces or parentheses cannot shift the fields. It reads the state letter, then fields 14 and 15 (utime and stime). wait_idle samples twice, 300 ms apart, and accepts only when the tick count is unchanged and both samples show 'S'. All of this depends only on a pid, so I am moving it into the shared header next to wait_until as free functions that take the pid. Rather than collapsing everything into the fixture's existing method names, I am passing pid by reference to exit_status_within, so it can still reset pid to -1 and the fixture's teardown keeps seeing a reaped child. wait_idle takes the pause as a parameter, and the fixture passes 300, so its timing stays the same. The 30 s overall limit stays inside the helper.

The header will need <fstream>, <iterator> and <sstream> for the /proc parsing. It probably also needs the waitpid headers, which I should check it already has. The fixture keeps thin ended and wait_idle wrappers, so the tests that call them do not change. A test should pin down that ended still returns the real exit code and leaves pid at -1. It should also check that keys sent after wait_idle are not dropped.